A file stream can only be read by one reader at a time, because every reader shares the same position. The report writer wants streams decoded ahead on worker threads, and each worker needs its own read position on the same open file without reopening it by name.

TFileStream wraps an open descriptor (FHandle) along with FFileName and FSize, and CreateTemporary already builds one from a pattern and an owned UniqueFd. Any second reader of a loaded document would have to share that one object and its position. Reopening by FFileName is not an option, since a temporary file is already unlinked and has no path to reopen. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC. The close-on-exec flag matches how the stream's own handle is meant to behave. I then build a new TFileStream on the copy through the same private constructor and carry FSize across so the new stream does not have to query it again. If the dup fails, I throw EFOpenError with the file name and SystemReason, the same way opening fails.

A dup'd descriptor shares its file offset with the original. That is acceptable only because the header comment promises reads are positioned, so I should confirm that Read really uses pread and keeps its own position and block buffers. TPDFAnalyst::Reader builds on this. A test should read the same region from both streams, with their positions interleaved, and get identical bytes. It should also check that a duplicate of a temporary stream works and that the two size values match.